Building with GCC produces mismatched new/delete warnings on the replaced global operator delete overloads. Our replaced operator new allocates with malloc, so freeing with std::free is correct and the warning is a false positive. Builds should be clean under GCC, older versions included, without touching Clang.

This file replaces the global operator new and the three operator delete overloads: plain, sized, and nothrow. Each delete calls std::free on memory that our operator new got from malloc, so the pairing is correct. GCC's optimiser still inlines new, pairs it with the free it sees in delete, and fires -Wmismatched-new-delete. Changing how we allocate or free would be wrong, because the replacement exists so that both go through malloc. Suppressing the warning in one narrow place is the honest fix, since a project-wide flag would hide real mismatches elsewhere.

I wrap only the three delete definitions in a diagnostic push/pop, guarded by __GNUC__ && !__clang__. Clang defines __GNUC__ too, so it needs excluding. GCC before 11 doesn't know -Wmismatched-new-delete and would complain about an unknown pragma, so I ignore -Wpragmas first. To check it, build with a recent GCC and with an older GCC under -Werror and expect no warnings either way. Clang output should stay the same.